In the takeoff window, typing letters such as "Slush" into the runway-condition list jumps to a matching entry and silently changes the case's runway condition. The landing window already stops this: typed text goes to the list's text line and chooses nothing, and only a mouse or arrow-key choice counts. Takeoff should behave the same way, so the two windows do not drift apart.

Today Form1L guards its runway list with a small file-local event filter, TypingChoosesNothing. It swallows printable key presses that have no Ctrl or Alt modifier, so the list cannot pick an entry by typed letters. Form1T has no such filter, so typing in its list can land on an entry and change TORwyCond1. Copying the class into the takeoff file would give two copies of the same behaviour to keep in step. I'd rather have the combo box offer it: ComboBox::ignoreTypedChoices(), with the filter moved into the widget source and installed on m_combo. Both forms then make the same single call after setWidth, and the landing file no longer needs the QKeyEvent include.

The filter's logic stays exactly as it is. Modified keys pass through, and arrow keys produce no printable text, so they still reach the list and run onClick. A takeoff test should select index 0, type "Slush" into Combo1, and check three things: TORwyCond1[1] is still 0, listIndex() is still 0, and TextDepth1 stays hidden. It should then press Down and check the condition becomes 1.